Reading an element attribute as text is implemented separately in several places: editing dialogs, the image-map code and the view commands. The copies differ in small ways. We want one shared way to read attribute text so all callers, including the marquee properties dialog, behave the same.

Today the marquee dialog falls back to `detail::attribute_text` for width and height when the style gives none. That helper lives in the editing dialog details and returns empty when the element is null or `get_attribute` does not return `S_OK`. Elsewhere, near-identical local copies sit in anonymous namespaces, and they disagree. The image-map copy never checks for a null element. One shell copy also treats an empty value as missing. Another tests `html::failed` rather than comparing to `S_OK`. Each new caller has to guess which one to copy.

I want a single `html::attribute_text` in its own header under html, since the function only depends on html types. I will delete every local copy, the detail declaration and its definition. Callers switch over: this dialog calls it by qualified name, and the form-field dialogs change their using-declaration. Other dialogs probably only need the include. The shared version should return empty for a null element and for a failed read. I still need to check whether any caller relied on the empty-value check or on the missing null check. Tests should cover a null element, a missing attribute, and a present attribute with its text.